The config library's unit tests pull in the GUI runtime (application object, dialogs and the CP1252 conversion) for a single test: that a refused privilege warns the user with a message box. The config tests should not depend on the runtime or dialog layer. That check belongs with the other message-box tests, which already run where an application exists. It must keep the same wording, title and flags. While tidying, the folder-missing case for company listing can join the test that already sets up companies, so the suite stays small.

Right now this test file includes platform/Cp1252.h, runtime/Application.h and runtime/Dialogs.h. Only Privilegio.RecusaAvisaOUsuario and its helpers in an anonymous namespace need them. The helpers are TCaixaVista and Registra. That test installs a handler with KovanSetMessageBoxHandler and calls VerPrivilegioEx(Application(), 4, 0) and then (4, 2). It checks that only the refusal raises one box with the security text, the "SEGURANÇA" title and MB_OK | MB_ICONERROR. Everything else in the file is pure config logic: LerEmpresas, ExisteEmpresa, versions and the VerPrivilegio rule table. That one test ties the config test binary to the application and dialog runtime.

I'll move the check into the Qt test that already exercises CaixaDlgMensagemEx and the message-box handler. The includes for Application, Dialogs and Cp1252 go there, and the capture struct becomes local to the test method with a lambda as the handler. I'll keep the pure rule test, Privilegio.Regra, here, since VerPrivilegio needs no UI. In the moved version I want the two VerPrivilegioEx results stored first. Then the handler is reset with KovanSetMessageBoxHandler(nullptr, nullptr), and only then do the assertions run. Because a failing QVERIFY/QCOMPARE returns early, this order means a failure can't leave a handler pointing at a dead stack object. The flags comparison needs a cast to unsigned int, because QCOMPARE is strict about types.

Separately, LerEmpresas.SemPastaConfig builds its own TRaizTeste only to delete the config folder and check that the result is 0 and the list is empty. I'll fold it into the end of SoArquivosDeEmpresaValidos. That test's root already has companies, and the list it filled is probably still in scope. Removing the folder there is as strong a check as before, because the list must be emptied, just as the "lixo" entry had to be. I'll add a "no config folder" message so a failure still says which case broke.

After this, the file should compile with only config/Lib.h, RaizTeste.h and gtest. I should confirm that nothing else in it needs the removed headers. I should also check that the test build target no longer has to link the runtime and dialog code for this file. The moved Qt test must still pin one call, the exact Cp1252 text and title, and no box for the allowed call.